The file-format tests manage their own temporary files. Each test, and each snapshot of what a save writes, asks the system for a fresh temporary file. The tests that need a folder first turn that file into a directory. Every one of these has to be cleaned up on its own, and any file that the code under test leaves beside its target is never removed. I want every test in this group to work inside one fresh folder of its own, and that whole folder should be removed when the test ends. That keeps the temporary directory clean and lets tests count exactly what lands in their folder.

Today a small RAII helper, TempPfad, calls wxFileName::CreateTempFileName for every instance, and that call creates a real file. In folder mode it removes that file and makes a directory with the same name, checking both steps with an EXPECT_TRUE inside a constructor. Its destructor removes either a tree or a single file. The free function abbild makes another TempPfad on every call, so one test can touch several unrelated temporary names. The failure test counts files with wxDir::GetAllFiles, so it needs a folder it owns, and it builds that folder in a roundabout way.

I'll replace all of this with a gtest fixture called Datei. Its constructor creates a folder named after the process id, quobel-<pid>, under wxFileName::GetTempDir. Its destructor removes that folder recursively. A helper pfad(name) joins a name onto the folder path. abbild becomes a member that always saves to pfad("abbild") and reads the bytes back. Every TEST in the group becomes TEST_F. I keep the fixture name Datei so the test names stay the same. The other panel test already calls pfad("t.quobel") from its own fixture, so the two groups probably end up using the same idiom.

I prefer one folder per test over keeping TempPfad and only fixing abbild. With one folder, cleanup no longer depends on what each test remembers to remove. The folder case for the failure test is just the fixture's own folder, and the "missing subfolder" case becomes pfad("fehlt/t.quobel"). A pid-based name is fine because the tests in one process run one after another, and each test's folder is gone before the next test creates it again. The Mkdir return value is ignored. If an earlier crashed run left a folder with the same pid, stale files could upset the file count. I accept that risk.

Some spots need care. In the random round-trip test, abbild now writes to the same file that is loaded afterwards. So I capture the returned bytes first, then load from pfad("abbild"), then compare those bytes against abbild of the loaded tournament, which overwrites the file only after it has been read. In the failure test the range-for variable is called pfad, which shadows the member function. Its range initialiser is evaluated before the loop variable comes into scope, so pfad("fehlt/t.quobel") there still calls the member. I'll leave the name as it is. In the foreign-file test the folder passed to scheitert is now the fixture folder, which possibly holds "abbild"; "fremd" has already been removed by then. Opening a directory fails whatever it contains, so the test still holds.

The failure test expects exactly one file in the folder afterwards, the untouched "alt" target. That only holds if nothing else writes into the fixture folder during the test. Its body does not call abbild, so the count is unaffected. The test still checks that a failed save leaves no partial or temporary file behind.

Nothing else in the file needs to change. The free helpers liesBytes and schreibeBytes stay, and the byte-exact sample, the lenient-reading cases, the Windows encodings and the refusal cases keep their expectations. The folder cleanup itself needs no separate test. What matters is that every test still passes against paths inside its own folder.